The Wine-only check that the Microsoft loader finds no runtime is going away. After that, only the loader-location test uses the shared do-nothing GUI host from the web view test folder. I want that test to stand on its own, so the shared helper can be dropped.

Today the loader-location test includes tests/windows/web_view/quiet_host.h and builds a test::QuietHost to pass to load_web_view_runtime. The Microsoft loader test also uses that header, but only in its Wine test. Once that test is removed, a whole shared header serves a single caller. Keeping it would be cheap but misleading. So I am defining a small final host class in this file's anonymous namespace. Its answer_bridge_message returns an empty string, and window_opened, window_closed, run_posted_operations and report do nothing. That matches what a quiet host should be.

The overrides have to match GuiHost's virtual signatures exactly, or the build breaks. If GuiHost gains another pure virtual later, this class needs it too. The Microsoft loader test should include <string> itself, since it probably got it through the header before. The header and any build entries for it probably need removing, which still needs a check. The test's assertions stay as they are.